The nesting pass slows down badly on crafted markup that opens thousands of formatting elements, each with attributes of its own, so none falls to the parser's limit of three alike. Every later formatting end tag or link start tag then walks the whole list of formatting elements. The pass should stay about linear on such books, and tests and the benchmark should catch the case.

Today the test feeds a repeated unit verbatim, so every copy of "<b x=...>" would be the same element. The parser's limit of three alike then keeps the list of formatting elements short, and the slow case never shows. To reach it, each unit needs its own attributes. I am changing the test loop to replace "%1" in the unit with the unit's number before appending it, and the benchmark loop will do the same. I will note this in the data comment. I am also moving the nesting code's formatting list into a structure that answers its questions without walking: a last entry by name since the last marker, at most three alike, and clearing to a marker. Each removed entry is passed over only once, and the visited counter is charged for that pass.

The new rows pin down three cases, each with a unit of "<b x=%1>". The first repeats the formatting elements alone. The second closes with "</i>", an end tag of no element left open. The third closes with "<a>" start tags past them. For all three, the counted work must stay about one per tag. Units without "%1" are unchanged by the replacement, so the existing rows still hold.